Reading many files into one reused byte buffer is slower than it needs to be. Each call to ReadFileBytes empties the buffer and zero-fills it to the file size before reading, so large files are written twice. Reads should skip that redundant zeroing while failed reads still leave the buffer empty.

Today ReadFileBytes calls out.clear() at the top. The later out.resize(st.st_size) then grows from zero, so every byte gets value-initialised before the read loop overwrites it. When a caller passes in a vector that already holds at least st_size bytes, dropping the early clear lets resize simply shrink or keep the existing bytes. That skips the zero-fill, and the read loop still covers every position up to out.size(). I keep the clear on the path where open fails, so that failure still hands back an empty buffer.

What needs care is every other way out of the function. If fstat fails, the file is not regular, or it exceeds maxBytes, the stale contents must not leak out. The same goes for a short or failed read. I need to check that those later paths clear out or trim it to done. A test should reuse one vector across a large file, a smaller file, a missing path and an oversized file, and check exact contents and sizes each time.